The synth settings page is built knowing which position its synth holds in the device list. It passes that number to the channel link and to the firmware check, and it prints it in its log lines. Positions move whenever the device list is rebuilt, so a page can end up changing the channel of, or asking firmware about, a different synth than the one it shows. It also depends on the whole firmware service, including update and port handling it never uses. The page should act only on its own synth, whatever its position, and should see only the firmware calls it needs.

Right now PeltoSynthSettingsSection takes an int index in its constructor and keeps it as deviceIndex. chooseChannel logs "Setting synth N MIDI Channel" and calls channels.changeDeviceChannel (deviceIndex, channel). The update button asks firmware->requestFirmwareInfo (deviceIndex, currentVersion). The ignored-channel log also quotes the index. The firmware pointer is a FirmwareService*, which also carries setListener, startFirmwareUpdate, forgetOutput, getLatestFirmwareVersion and more. The page only calls isServerReachable and requestFirmwareInfo. The manager already has a comment saying indices move when the list is rebuilt, so any index the page holds can point at the wrong record after a reconnect.

I could keep the index and refresh it on every rebuild, but that spreads bookkeeping over every page. Instead the page stops holding any index. DeviceChannelControl::changeDeviceChannel takes only the channel, and the firmware dependency becomes a narrow SynthFirmwareCheck with requestFirmwareInfo() and isFirmwareServerReachable(). Whatever hands the page these objects is bound to one synth, probably by its identity, and that is where the target gets resolved. The version argument goes away too. The synth-side object presumably knows its own device version. The manager's firmwareInfo callback now reports by synthIdentity, not index, which fits this direction.

The page no longer knows which synth it belongs to, so the channel-change log line moves out, probably to the object that does know. The ignored-report log drops the synth number. The null firmware pointer path stays guarded as before. The request is still sent even when the server looked unreachable last time, as the existing comment says it should be.

The construction sites need updating to the three-argument constructor. Any other DeviceChannelControl implementers must move to the one-argument signature. The fake in the settings test shrinks to the two-method interface. The tests should pin down that clicking channel 10 records exactly one change of 10 and selects that button. They should also check that a click on the update button asks the firmware check exactly once, reachable or not, and that checking text and the wizard offer still follow the answer.